When Morvanta is already running and a second copy cannot reach it, the second copy prints one line to standard error and exits with code 0. Someone who starts Morvanta from a desktop launcher sees nothing at all, and scripts are told that everything went fine. The program should tell the user visibly that the running copy does not answer, and say which process holds the lock. It should also exit with a failure code. A fatal error at startup should still be reported the same way it is now.

Today main checks oneInstance.Claim(). If it fails, main calls HandOverParameters with the arguments after the program name and, on failure, writes "Morvanta is already running but does not answer." to stderr. Either way it returns 0. Two things are wrong. The message is invisible to a desktop user. The exit code hides the failure. The sending side is changing to wait for an acknowledgement from the running copy, bounded by TOneInstance::AcknowledgementTimeoutMs, because a hung copy still accepts the connection. This makes "does not answer" a real, reachable outcome, so it needs proper reporting. TOneInstance can now report LockHolderProcessId(), and NoAnswerMessage builds the text from the application name and that pid.

I move this path into a helper, HandOverToTheRunningCopy, so main stays short. On success it returns 0 as before. On failure it prints the message to stderr and flushes it, for terminal users. Then it shows a QMessageBox warning for launcher users and returns 1. The message box is modal and could block a logout, so I create a TSessionEndSignals and connect its SessionEnding signal to the box's reject slot. The stderr write comes first, so the message survives even if the box is dismissed that way.

The file-local ShowException goes away, and main now builds a TMorvantaApplication instead of a plain QApplication. The exception handlers call app.ShowException, so that class needs to offer that function with the same critical-box behaviour. I should check that. I would test the hung case in the one-instance suite. A copy that holds the lock but runs no event loop must make HandOverParameters fail in well under three acknowledgement timeouts, and LockHolderProcessId must match the holder's pid. The existing hand-over and close tests now need their senders to run on another thread, because the acknowledgement comes from the receiver's event loop.